Closing the editor's main window does not reliably end the program. The main window is also not a proper application window, and its taskbar entry shows no title of its own, only the application-wide display name. Closing the main window should quit the program even if other windows are open. The window should carry the program title ("Wait, loading..." while the project loads) as its taskbar text.

The main window is built with Qt::Tool. Tool windows don't count toward quitting on last-window-closed, so closing it can leave the process running behind the hidden status and other windows. The title is pushed through QApplication::setApplicationDisplayName, which probably also gets appended to every window caption. Editor::SetApplicationTitle and EditorSession::Start both go that route, and EditorApplication sets the display name at startup. My fix is to make the window a plain Qt::Window. I'll add SetApplicationTitle to MainWindowView and have MainWindow implement it with setWindowIconText. Editor will forward the title to m_mainWindow when one exists, and the startup call to setApplicationDisplayName comes out.

Turning the window type into a normal one isn't enough to end the program, because the other windows stay open. So I'll declare a Closed() signal in the header and emit it from closeEvent only after ConfirmClose agrees. A refused close just ignores the event. In main, Closed is connected to QApplication::quit through a queued connection, so quitting happens after the close handling has finished. A test should check that a refused close never emits Closed and that an accepted close does. It should also check that the title reaches windowIconText.